When the report library cannot create a temporary file, it shows an error that cannot be translated, because the text is fixed English. Other report errors are being made translatable too. This message should be extractable and show in the user's language, so localized builds read consistently.

Right now RaiseCannotCreate builds its EReportError message from a QStringLiteral, "Cannot create a temporary file in \"%1\": %2". The directory and the strerror text are filled in with arg. Because the literal never goes through Qt's translation system, lupdate cannot find it and a loaded translator has nothing to replace. The neighbouring error paths in the save-file, PDF and page-storage code are being converted at the same time. This one should follow their pattern.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TempFiles", in line with the per-module contexts used elsewhere, and include <QCoreApplication>. The %1/%2 placeholders and the arg call stay the same, so translators can reorder them. The strerror text stays as the C library's locale text. A test should check that, with no translator installed, the message still reads exactly as before with the directory and reason filled in.